Multi-line text boxes, such as the exit ticket footer in the parking lot settings, accept whatever reaches them. Pasted or set text can carry tabs, NULs, carriage returns and line or paragraph separators. These boxes should keep only their line breaks, as single-line boxes already drop every control character. Whatever they keep ends up in the ticket and the database.

Single-line boxes go through UnaSolaLinea, which puts a ValidadorUnaLinea on the QLineEdit. That validator probably relies on SinControles, which strips Other_Control characters and line and paragraph separators. A QPlainTextEdit takes no QValidator, so multi-line boxes have no such guard today. I will add a helper, SinControlesSalvoSaltos, that applies the same character test but spares '\n'. I also pull the category test out into esControl so both helpers share one rule. A "\r\n" paste leaves '\n', so the line break survives.

In VariasLineas I connect to textChanged. That signal fires for typing, pasting and setPlainText alike, which a key filter would not cover. When the text is already clean the handler returns at once, so the rewrite it triggers does not recurse. Otherwise it works out where the cursor goes by cleaning the text before the old position, calls setPlainText, and puts the cursor back at that spot. The boxes such as txtPieSalida still need to be wired to it. A test should insert "Vuelva\r\n\tpron" plus a NUL plus "to" and expect "Vuelva\npronto".